When the runner adds perturbation noise to runs of AddressSanitizer-instrumented programs, the programs abort before they start. ASan insists that its runtime comes first among loaded libraries, and the preloaded noise library breaks that. Perturbed runs should work under ASan too.

Today, when perturbation is on, run_request puts CORPUS_PERTURB_LIB at the front of LD_PRELOAD, ahead of any preload that is already there, and sets CORPUS_PERTURB_SEED. For an ASan build, the runtime then finds another library loaded before itself and refuses to run. That is ASan's link-order check, so each perturbed run fails for a reason that has nothing to do with the program. Moving the noise library after the ASan runtime would mean finding that runtime's path, which is fragile. The noise only adds delays and does not touch memory ASan watches, so I turn the check off instead with verify_asan_link_order=0. This only happens in the perturb branch.

The catch is keeping the user's own ASAN_OPTIONS. I take the value already set in req.env if there is one, otherwise the one inherited from the environment through getenv (which needs cstdlib), and append the new option with a colon separator, leaving out the colon when the value is empty. A test should check that an existing ASAN_OPTIONS value survives. Ideally it should also check that an ASan build runs with --perturb, if one is available.